When an option argument such as the policy file given with -c or the database name given with -d is longer than the program's buffer, it is quietly cut short. The build then reads a policy, or creates a database, under a name the user never typed, and nothing says so. The other tools cut their option arguments the same way. An argument that does not fit should be refused with a clear message and exit status 1. The default database name should never come from a timestamp that was not actually obtained. Build results and exit statuses should otherwise stay as they are.

Today main puts together the default database name from localtime_r without checking what it returns, so if the call fails, snprintf formats an uninitialised struct tm. The conf and dbname buffers are 1024 bytes each. Both -c and -d go through copy_cut, which truncates to fit. Since the database is opened with O_CREAT | O_EXCL, a name that is too long and gets cut makes a new file under the shortened name. A -c that is too long parses some other file, or fails on a path the user never gave. Either way the real cause is hidden.

I want a helper next to the die_* functions in the diag header: a template over the destination array size that uses strnlen(arg, N) and dies with the option name and "argument too long" when the argument fills the whole array with no room for the terminator. Refusing is better than making the buffers bigger. Any fixed size can still be exceeded, and a larger buffer only moves the point where truncation quietly starts. The buffers should be sized from DB_PATH_MAX + 1 and not from a bare 1024. That constant is already the longest path a frame carries, so the options, the policy parser and the file tree should share it and not each keep their own copy. It is still 1023, so the limits do not change. The built-in KAV_POLICY_PATH can stay on copy_cut because it comes from the build and not from a user.

While I am in main I also want to remove the repeated exit paths. There are two places that each flush, close, free the tree and call exit(1). I will move the capture and walk into a build function that always flushes the handle and returns 0 or -1, and give the default name its own function that dies with die_sys1 when localtime_r fails. Then main can have a single status variable, free the tree once, and return. I need to keep the current semantics exactly. The flush still happens after a failed walk so the frames written so far stay in the file. A flush failure still warns through warn_sys1("db_put()") and gives status 1. A db_close failure is fatal through die_sys2 only when the build had otherwise succeeded, just as now, where close errors after a failed walk or flush are ignored. The fallback from a multi-threaded capture_open to one thread also stays.

On the boundaries: with N = DB_PATH_MAX + 1, an argument of exactly DB_PATH_MAX bytes fits and is copied with its terminator. One byte longer makes strnlen return N and is refused. An empty argument is copied as-is. Because strnlen stops at N, a very long argument is never read in full.

The other programs handle their -c, -d and -D arguments the same way, so they should switch to the helper as well. Any that do not already include the diag header need it, and the ones sizing buffers with a bare 1024 should use DB_PATH_MAX + 1. In the policy parser the length check should be written against DB_PATH_MAX instead of a local PATH_BUF. The file tree's private FT_PATH_MAX can go in favour of the shared constant. It is probably worth a look at whether any other caller still depends on those local names.

A test should check that -c or -d with an argument one byte over DB_PATH_MAX exits with status 1, prints "-d: argument too long" (or the -c form), and creates no database file. It should also check that an argument of exactly DB_PATH_MAX bytes passes the option check. Separately, a walk that fails partway should still leave its flushed frames in the database and exit 1, a policy that does not parse should exit 1 without creating a database, and a clean build should exit 0.